The preset JSON writer keeps its own private routine for formatting doubles the way Python's float repr does: the shortest round-tripping digits, in fixed notation for moderate exponents and d.ddde+XX otherwise. Other parts of the presets code need to print numbers the same way. A copy hidden in an anonymous namespace invites divergent formatting between outputs. I want that formatting to live in one shared place that the JSON writer and other code both use. The JSON output must stay byte-for-byte the same.

Right now `python_float_repr` sits in the anonymous namespace of the preset JSON source. It calls `std::to_chars` in scientific mode to get the shortest digits. It splits off the sign, the mantissa digits and the exponent, and then computes decpt as exponent + 1. It uses exponent notation when decpt <= -4 or decpt > 16, leading zeros when decpt <= 0, an inserted point when decpt < ndigits, and otherwise trailing zeros plus ".0". Because it is file-local, no other code can reach it. That is the whole reason for moving it.

I'm moving the function into a shared presets header, "presets/number_text.h", with its own source file. The JSON file then includes that header and drops `<charconv>`, which it no longer needs. I could have exposed the function from preset_json.h, but that would tie unrelated callers to the JSON module. A small number-text unit is the cleaner dependency. The logic should move unchanged, with the same thresholds and the same `e%+03d` exponent padding, so the JSON output does not shift. `<cstdio>` stays in this file because other code here probably still uses it; I need to check that. I also need to confirm that callers in this file find the function under whatever namespace the new header uses, and that the build lists the new source file.

Tests should pin the boundary cases at the new location: 1e15 against 1e16 at the fixed/exponent switch, 0.0001 against 0.00001, negative values, integral values gaining ".0", values like 0.1 that need shortest round-trip digits, and two-digit exponent padding such as 1e-05. A JSON round-trip test should show that existing preset output is unchanged.